The header comment for the registry describes only the SQLite-file backend, as if it were the whole story. On Windows the registry is the system registry, and enumeration order and the wait limit behave differently there. Readers of the interface should learn what each backend actually guarantees, so nobody depends on creation-order listing or a wait bound that Windows never honours.

The comment at the top of the namespace says the registry lives in a single SQLite file per user, with set file and folder modes. It also says enumeration follows creation order. Further down it already mentions a Win32 backend that uses the real registry under HKCU\Software\TideLinkTest\<value>, so the text contradicts itself. The Windows registry lists subkeys by name rather than by creation order, and Wine seems to list values by name as well. The comment also does not say which subkey each of the two roots goes into under the isolation key. That is probably CurrentUser or LocalMachine, but I should confirm it against the Win32 backend before writing it down.

I am changing only the documentation, not the behaviour. I will make the SQLite details specific to POSIX, state the enumeration exceptions, and name the per-root subkeys. I will also add a note right before the wait-limit description saying the limit bounds nothing on Windows, because the system registry never makes a caller wait for another process. Tests that check enumeration order should probably be reviewed so they do not assume creation order on Windows or Wine.